Several control implementation files each carry their own copy of the wrapper that runs a Qt-signal handler and reports its exception. The copies have drifted: some call InitApplication, some check for a null Application, and one ignores std::exception. Errors should be reported one consistent way everywhere.

This shared header defines vcl::support::Guarded. It calls InitApplication, runs the handler, and passes any rtl::Exception, or a std::exception wrapped as rtl::Exception, to Application->HandleException. The button and edit file has its own Guarded with the same body. The hook list has a variant that skips InitApplication and only reports when vcl::Application is non-null. The form placement code has a ReportFailures that catches only rtl::Exception. The mask edit, DB edit and num edit DoExit paths call Application->HandleException directly. Meanwhile the controls file has a controls_private::ReportException that falls back to qWarning when there is no application. That is the right behaviour for a program without forms, and none of the other paths get it.

I'll move all of this into one reportfailures.h that provides vcl::ReportFailures and vcl::ReportException, and delete Guarded from here along with the local copies. The header comment should then say it only covers the 3D frame and point to ReportFailures. Every file that used support::Guarded needs the new include and has to switch its calls over, and I still need to find those files. Tests should pin down three things: both exception kinds get reported, remaining hooks still run after one throws, and with no application the message goes to the log and nothing crashes.